The minimum-records check on a postal data file counts raw lines, not records. In KEN_ALL, one town area can be split over several lines, so a file can pass the minimum while holding fewer real records than required. The refusal message also gives a misleading count. The check, and the count in its message, should use records, so the guard means what it says.

Today ValidatePostalText counts every line and compares check.Lines against the minimum, whether that minimum is rules.MinimumRecords or the KenAll default of 100000. The refusal also reports that line count. In KEN_ALL, a town area whose "（" is left open on its line goes on over the following lines with the same code. Those lines are not records of their own, so the count is inflated. JoinSplitTownAreas already folds such lines together with its own open-parenthesis logic, and I don't want two copies of that rule drifting apart. So I'll pull the logic into one small stateful helper that both validation and joining feed every line through. A line with the wrong field count resets it, and a change of code ends the join. Validation then sets check.Records to lines minus continuations, counting continuations only for the KenAll kind. It refuses on Records, and Lines still reports raw lines.

The test splits one area over three lines and adds one line for each remaining prefecture. That gives 49 lines and 47 records. A minimum of 48 must be refused with the count 47 in the message. A minimum of 47 must pass, with Lines 49 and Records 47.